The Evaluate window's tests check things the form itself does not fully control. They check which title-bar buttons the window manager offers, whether the window lands centred on the screen, and how Escape, Return, Enter and Space behave once the window has become active. These depend on the platform and window system where the suite runs, so the tests cannot be relied on there. The About window's tests have the same problem. The tests should check only what the form decides for itself: its title, its size, that the size is fixed, and its layout and keyboard order.

Today `windowIsFixedWithCloseButtonOnly` builds a `TfrmEvaluate`. It checks the title "评价", a size of 579 by 451, and that the minimum size equals the maximum size. It then goes further. It reads `windowFlags()` and expects a system menu and close button, with no minimise, maximise or context-help button. It also asks the window's screen for its available geometry and requires the window's centre to sit within a Manhattan distance of 2 of that area's centre. Two more slots, `escapeDoesNothing` and the data-driven `enterClosesOnlyFromCloseButton`, open the window and wait on `qWaitForWindowActive`. They then send keys to whatever has focus and check visibility.

All of that leans on the platform. Whether the window manager keeps the requested flags, where a window is placed, and whether it becomes active at all are decided outside the form. That is probably different between a desktop session and a headless or offscreen one. A wait for activation that never succeeds, or a placement the window manager adjusts, makes these tests fail for reasons unrelated to the form. The About window's tests make the same assumptions, so they need the same change for the suites to stay consistent.

I could keep the checks and skip them on certain platform names. I could also loosen the centring tolerance. Either way the suite would carry assertions that pass or skip depending on where it runs, and that proves little. I'd rather narrow the fixed-window test to what the form sets itself, and rename it `windowIsFixed` so the name no longer promises a close-button-only title bar. I'm dropping `escapeDoesNothing` and `enterClosesOnlyFromCloseButton` with their data rows outright rather than rewriting them, because their core step is waiting for an active window. I'm not changing the form. This is only about what the tests claim.

What stays must still hold up. `tabControlHasFocusAndKeyboardOrder` also sends a Tab through `QTest::keyClick`. I'm keeping it, but it probably deserves a look for the same kind of dependence. `controlsSitWhereLaidOut`, the query tests and `openerComputesAfreshAndFreesTheWindow` are untouched. In the About window test, the same rename applies, and `escapeDoesNothing` and `keyOnCloseButtonCloses` go. `enterInTextBoxDoesNotClose` stays. Once the screen geometry check is gone, the include that brought in the screen API may no longer be needed, and I should check that.

The remaining `windowIsFixed` test pins down three things. The title is "评价". The size is exactly 579 by 451. The minimum and maximum sizes are equal, so the user cannot resize the window. Those are properties the form sets and the tests can read without the window ever being shown.